When I change the day in the date combo, the upcoming-race list ("直近R") still shows the previous day's races and selection. It should empty. Also, after I sort StringGrid26 and click another race in the race list, marks can end up on the wrong horses and the old sort direction carries over. Each race should open in horse-number order with every sort direction reset.

DateComboChange already clears datList and datListSlots and resets currentRace. It leaves nowTimeRaceList and nowTimeRaceSelected alone, so the upcoming-race list keeps the old day's entries. I'll empty both fields and set the selection to -1. I also notify StatePart::UpcomingRaces so the window repaints that list without rebuilding anything else.

DatListClick calls showRaceCards with a flag for "same race again". In that case the marks and hidden columns of StringGrid26 are kept. Those marks sit on rows, so if the grid was sorted, they no longer match their horses. I'll call restoreHorseOrder on the grid text before showRaceCards, so rows are back in horse-number order first. Then I reset m_raceCardSort so every column's direction starts descending again. Resetting only the sort state would not be enough, because the rows would stay permuted.

Tests should cover three things. First, a day change empties NowTimeRaceList and sets NowTimeRaceSelected to -1 in the state JSON. Second, a mark placed while the grid is sorted stays with its horse when the same race is clicked again. Third, the next sort after a click runs descending.